The variables list's step-back record has no limit on its size. Every kept change is expensive even when the text it saved is short. A program that grows a text one character at a time keeps every length that text ever had, so memory climbs until the preview's byte check gives up.

The record should cost little per change and stay within a fixed bound. When the bound is reached, the oldest lines' changes should go, and step back should know how far back it can still reach. An assignment that moves a variable's line to the end should step back as one change.

Today each TUndoStep carries an int64 Tag, a kind, an int Index, a std::string Line and a shared_ptr Store. UndoStepBytes charges sizeof(TUndoStep), plus the string's capacity, plus the replaced store's text and lines. FUndoBytes grows with the run and falls only when steps are undone or forgotten. Nothing trims it, and nothing tells a caller that the oldest steps are gone, because they never go. The step itself is wide too: a std::string and a shared_ptr sit in every step, even for an Insert that saves no text at all.

I want a compact step of 32 bytes. It holds an int32 Tag, an int32 Index, a kind, a one-byte Length and a small inline Text buffer. A short replaced text is copied into that buffer. A long one is moved, not copied, to the back of a side deque FUndoTexts, and the step's Length is set to a Long marker. Replaced stores go to FUndoStores in the same way. Because steps are pushed and popped strictly in order, the side deques stay in step with FUndo. PopUndo takes from the backs when undoing, and DropOldestUndo takes from the fronts when trimming, so FUndo itself also needs to be a deque.

The bound is MaxUndoBytes. After every push I check it and drop from the front. I drop whole tags only: I keep popping while the record is over the bound or the front step still has the tag just dropped. Otherwise UndoFrom could half-undo a line. FUndoReach then becomes the first tag that is still complete. RetagUndoFrom folds later tags into `tag`. If the reach was past `tag`, the merged tag has lost changes, so the reach drops to tag + 1. ForgetUndo has to reset the reach. I also assign empty containers there rather than calling clear, so the memory is actually released.

For the assignment case I add a public call that erases line `index` and appends the new line at the end. With -1 it is a plain Add. To record both viewer changes but keep a single undo step, I split Insert and Delete into InsertLine and EraseLine, which do the work and Record it without keeping undo. Undoing the new Reassign kind deletes the last line and inserts the old text back at `index`. In SetStrings, Insert and Delete I keep the undo step after the change is fully applied and recorded, since keeping can now trigger a drop. Having the list consistent first seems the safer order.

Edge cases come next. A text exactly as long as Text must stay inline, and one byte more must go to FUndoTexts. Long must never collide with a real inline length. Narrowing Tag and Index to int32 assumes history counts and indices fit, and the callers probably need a look for that. A single huge Replace may push the record over the bound and drop its own tag, and the accounting has to stay consistent when that happens. Outside this file, the move code has to stop step back at UndoReach. PreviewBytes should count UndoBytes once, not double it with the growable lists, because the record now has its own bound.

Tests should check the following:
- UndoBytes never exceeds MaxUndoBytes after a change.
- Dropping removes whole tags and advances UndoReach.
- UndoFrom restores Set, Insert, Delete, Reassign and Replace, with both short texts and texts one byte over the inline size.
- Undoing a reassignment restores the original order.
- Retagging below the reach lowers it.
- ForgetUndo returns UndoBytes and UndoReach to zero.